Converting a menu builds fresh strings for every item. The path lookup copies the source name into a std::string just to search the command table, and the translated path comes back as a new string each time. For menus with many items this is needless allocation. Item conversion should look names up and fill the item's path without that churn, while producing the same paths as today.

Today CommandTable is a plain unordered_map from std::string to std::string, so a lookup with the string_view that TranslatePath receives needs a temporary std::string key. TranslatePath also returns a std::string by value, and ConvertItem assigns it into target.path. ConvertItem is being reworked to stop resetting the one TargetItem that ConvertMenuItems already keeps alive across its loop and to reuse its strings' room, with title, cmd_line, work_dir and the icon filled in place. The path should follow the same pattern.

I will make the table's lookup transparent. A hash that accepts string_view, marked is_transparent, paired with std::equal_to<> lets find take the view directly, with no copy. TranslatePath then writes into a caller-supplied std::string& instead of returning one, and I will update the header comment to match. The contract stays the same: an exact key gives the table's name; otherwise the path is kept with a ".ovq" extension in any letter case swapped for ".tyx"; the result is never longer than the source or a table value. The function now fills an existing string, so it must replace whatever that string held from the previous item. A test should convert two items in a row through one TargetItem. The first should have a long path and the second a table key or a short ".OVQ" path, and the second path must be exact with nothing left over. I also need to check that every other caller of TranslatePath moves to the new signature.